The copier, the main window and the copier tests name their member variables like plain locals: copying, waiting, copyList, copier, medium and so on. Inside methods it is hard to tell object state from parameters and locals, and in a few places a parameter carries the same name as the member it fills. The formatting also drifts: class braces, the closing comment on anonymous namespaces, include order and comment spacing vary between files. I want members to follow one clear naming convention and these files to share one layout, with no change in what the code does.

Right now Copier keeps its running-copy state in members with bare names: copying, cancelRequested, copyDest, copyList, copyNextIndex, bytesDone, bytesTotal and the waiting queue. Methods such as copyFiles, copyNext and finishCopy mix these freely with parameters like destPath and files and locals like file, target and stopped. Reading finishCopy, nothing tells me that copyNextIndex survives the call and stopped does not. The test helper CancelAfter has the clearest case: its constructor initialises copier(copier) and files(files), where the parameter shadows the member. That is legal, but it is exactly the kind of line that invites a mistake when someone later edits the body.

The fix I am going for is a uniform m_ prefix on every data member in the classes I touch: Copier, MainWindow's service pointers and copier wiring, and the test fixtures TestCopier and CancelAfter. I considered writing this-> at the ambiguous spots instead. But that only helps where someone remembers to do it, and it leaves the rest of the code as unclear as before. A prefix makes the distinction visible everywhere at no runtime cost. MainWindow, its Copier and the tests also read better when they all follow the same rule.

While I am in these files I also apply the layout the project probably wants from its formatter. Class braces go on the same line as the class name. The anonymous namespace gets a closing comment. Includes are sorted alphabetically within each group, which moves copier.h up among the main window's includes and swaps a few neighbours. Trailing comments get a single space before them, and the empty brace initialiser on struct stat gets inner spaces. Long lines in MainWindow's constructor and in the test's mediumEntries are rewrapped. None of this touches the logic, so it can go in with the rename without making review harder.

The rename has to be complete and consistent between each header and its source file, or the build breaks. That is a good thing, since a missed spot fails loudly instead of silently binding to something else. I need to watch the lambdas queued in m_waiting: they capture this plus the parameters by value and call removeFiles or copyFiles again, so they refer to no member directly and need no edit. The string-based QMetaObject::invokeMethod call with "cancel" names a slot, not a member, so its string stays as it is. Signal and slot names like copyFiles, removeFiles, progress and endTask are interface, not state, and keep their names.

Some edge cases deserve a check after the rename. In finishCopy, stopped must still be computed from m_cancelRequested and m_copyNextIndex before those are reset. The drain loop must still test m_copying on each turn, so that a queued copyFiles that starts a new copy halts the draining. The byte and file counters passed to progress must still come from the same members in the same order.

Since behaviour is meant to stay the same, the existing copier tests are the right guard and need no new assertions. The tests that cancel after a chosen number of files through CancelAfter, and those that check progress counts and the order of queued work, should pass exactly as before. Any failure would point to a rename that bound to the wrong name.